Some task-editing tests have blank lines that split one scenario into separate blocks, even though each block depends on the state the one before it left. This happens in the add/edit/delete test and in the recurring-task completion test. Readers take the gaps as breaks between independent steps. Each scenario should read as one continuous sequence. Test behaviour must not change.

In AddEditAndDeleteATask, blank lines sit before the Queue<CTaskDetailDlg> that edits the "Report" task and before the one that clicks kTaskDelete. Both steps depend on the stored item left by the step before it: first the due date checked with Stored(oid), then the start date, importance and categories checked through the `edited` tie. In RecurringTaskFromTheRecurrenceEditorIsCompletedBothWays, blank lines come before the "No" comment and the "Cancel leaves it" comment. Those steps act on the same task that the earlier Edit call made recurring. The gaps make the steps look like separate phases when they are one chain of state. The comments already mark the phase changes in the second test, so the blank lines add nothing there.

The fix is to remove only those four blank lines. I am not splitting the tests into smaller cases, because each later step needs the state the earlier one leaves. Splitting would mean repeating setup, and that is beyond what is asked. No expectation, queued answer or dialog handler changes. The existing assertions already pin the behaviour, for example the 14th check through doc_.TaskOid and the MB_YESNOCANCEL flag check, and no new test is needed. Blank lines elsewhere in the file may follow the same pattern and probably deserve a look, but I leave them alone unless they are part of this request.